When a purchase entry is checked at "&Registra", the protocol number is only checked for being given. Nothing refuses a protocol that is already in the purchase register. A duplicate therefore slips through unless the posting's lock happens to catch it. That lock is only available on some paths, and revisions need a check of their own. The wanted result is a refusal reading "Protocollo già registrato" with the title "Errore" and focus on the protocol field. The look in the register should run only where the caller supplies one.

Today the purchase side of the entry checks asks only for a supplier and a non-zero protocol. The sales side already takes a `taken` predicate to check that the document number is free. I mean to declare a parallel check that takes the same kind of function over the five-digit protocol. It refuses with "Protocollo già registrato" under kError, focused on Field::Protocol. When no function is given, it does no look at all, so a first registration can still rely on the posting's lock. I place it right after the protocol-given check and update the ordering comment in the header to say so.

The lookup itself needs care when revising. ProtocolTaken currently returns true on any hit. A revision would then find its own line and refuse itself. So it has to walk every line with that protocol and skip the one whose registration number is being revised.

Tests should pin down four things. A null `taken` never refuses. A hit refuses with focus on the protocol. A revision of the same registration passes. Another registration holding the same protocol is refused.